The upgrade dialog shows the update feed's version and description exactly as the feed gives them, with no limit on length. A feed of up to a megabyte could produce a dialog taller than any screen that takes minutes to lay out. Both texts should be cut to a modest size, with a visible mark wherever text was dropped.

Right now askUpgrade hands the version straight to upgradeMessage and the description straight to setInformativeText. The only limit on their size is the feed's MaxBytes cap, which is 1 << 20 bytes. The dialog lays out all of that text, so a long or many-lined description makes the box enormous and slow. I want one helper next to the rest of the feed logic that limits text by both characters and lines and appends "…" when it cuts. Putting it there, instead of adding ad hoc truncation inside the dialog, lets it be tested without a widget. The version gets a character cap and a single line. The description gets its own character and line caps.

There are edge cases to get right. When text is over the character limit, the cut happens one character early so the ellipsis still fits within maxChars. Lines are counted by '\n', and the cut happens at the newline that reaches maxLines, so that newline is dropped. Text that is already short enough is returned unchanged. The existing code that keeps labels from interpreting markup still applies to the shortened text.

Tests should pin down these cases:
- text exactly at maxChars stays unchanged;
- text one character over maxChars ends with "…" and has a total length of maxChars;
- text with maxLines + 1 lines is cut at the last newline;
- a version that contains a newline shows only its first line.